When a save is cut off partway, for example by a kill, a crash or a full disk, it can leave a temporary file next to the data file, and nothing ever cleans it up. Over time these pile up in the user's folder. Start-up should remove the files that interrupted saves leave behind. It must not touch anything else: users keep their own files beside the data file, including names that look similar, and the copies set aside when a file did not load must survive. Tests should fix exactly which names are removed.

A save writes its new contents to a file named after the data file plus a suffix, then renames it into place. The suffix comes from `random_hex`, which produces sixteen lowercase hexadecimal digits. The new file is named `velmora_data.json.tmp-` followed by those digits. A second form, `.old-` with the same kind of suffix, is probably what a save uses while moving the previous file out of the way. If the process dies between creating such a file and renaming or removing it, the file stays. These start-up tests so far cover only legacy names and the version file, so nothing checks what happens to these leftovers. I want `Store::remove_leftovers` run at start-up, and tests that pin its behaviour.

The main risk is deleting something that belongs to the user. So the match has to be exact: the data file's name, then `.tmp-` or `.old-`, then exactly sixteen characters from 0–9 and a–f, and nothing after.

I would rather enumerate the near misses than trust a loose prefix check. The cases I want to cover are these:
- a short or empty suffix, and fifteen or seventeen digits;
- uppercase hex, or a non-hex letter in the last position;
- a trailing `.json` after the digits;
- a different middle word such as `.new-`;
- a human-looking `.old-2024` or `.old-january-backup`;
- a different base name, such as `budget_data.json`, or an unrelated `notes.old-…`;
- the data file itself;
- the `.unreadable-` copies that are kept aside when a file does not load. Those are deliberate keepsakes and must stay.

All of this fits in one table-driven test. Each file holds its own name as its contents, and after the call each file is either gone or still holds its name.

That table only proves the pattern matches what I think saves produce. It does not prove that saves still produce it. If someone changed the digit count or the separator in the naming code, the table would keep passing while real leftovers stayed on disk. So I also want a test that makes a real save die halfway.

The cleanest way to do that without mocking the store is to fork. In the child I set `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` at its default, then save a document holding a 1 MiB string. The write crosses the limit and the kernel ends the process with the signal, much as a kill would. The parent first asserts that the child really died of `SIGXFSZ`; otherwise the test proves nothing. It then asserts that exactly one file other than the data file is left, and that its name starts with the `.tmp-` prefix. Finally, after start-up cleanup, that file must be gone and the data file must still read `{}`.

The try/catch and `_exit` in the child guard against the save failing politely instead of being killed. In that case the status check reports it. I need the POSIX headers for fork, wait, rlimit and signal, plus `<vector>` to collect the leftover names.

Elsewhere, `keep_aside` no longer caps its numbered names, and a shared digit-count constant replaces the literal in `random_hex`. The cleanup should probably match on that same constant, so that the generated name and the recognised name cannot drift apart.